A parameter pack from a USB stick can get values past the import filter by putting a table prefix on the key, for example "General/m_strUDiskPath", which the file writes as "General\...". Today only the exact bare name is checked, so a prefixed key skips the plain-name checks, the stick-folder rule, the panel's own language setting, and the rule that keeps an existing material name. Whatever table a prefixed key lands in, the filter and these special rules should judge the name the panel actually reads it by.

In importSubFile_para the key is the pack key with the section prefix cut off. That whole string goes to importable(), and it is compared literally with "m_nPCLanguage" for the global ini and "m_strMaterialName" for the module ini. For the global ini, splitTable() splits at the first slash, so "General/m_nPCLanguage" still ends up stored under the name m_nPCLanguage. The checks, though, saw a string that matched nothing. The module ini has the same gap: a prefixed material name probably slips past the guard against overwriting a non-empty local value. The cause is that the check looks at the raw key while storage resolves it to a name.

I'll add a small helper that takes the part after the last '/'. A key with no slash gives lastIndexOf −1, so the whole key comes back unchanged. Using the last slash rather than the first covers keys with several prefixes. I can't reject every key that has a slash, because globals of tables other than "General" are legitimately "<table>/<name>". I also can't strip only "General/", because other or stacked prefixes would still get through. The filter and the special-key comparisons, including the get_local_para lookup, will use the bare name. splitTable and set_local_para keep the full key, so where a value is stored does not change. A key that ends in a slash gives an empty bare name. What importable() does with that probably still needs a look.

Tests should pin down that prefixed forms of m_strUDiskPath and m_nPCLanguage are not taken, that a prefixed material name leaves a non-empty local one alone, and that an ordinary "<table>/<name>" global still imports into its table.